The warning list (Uyarı Listesi) goes stale when bookings change elsewhere. If the booking editor saves, or another list moves a booking to cancellations, this window keeps showing old rows until the user reloads it by hand. The reverse is also true: a move to cancellations made from the warning list does not reach the other open booking lists. Every open booking window should show such changes at once, so people don't act on rows that are out of date.

Today TFUYARI only refreshes itself. Btn_iptalClick runs MoveToCancellationsCommand with the current ID and, when it succeeds, calls reloadNear on m_data and UYARGrid. Nothing tells the other windows, and nothing lets this window hear about changes made in them. The same gap exists in the result list, the reservation list and the cancellation list. So I am giving all of them one shared topic for bookings, declared beside the booking commands, and wiring each window to it in the same way. I could have connected every window to the editor directly, but that couples every pair of windows. A publish/follow hub keyed by topic keeps each form independent.

In the constructor, TFUYARI follows the bookings topic and calls reloadKeepingRow on m_data and UYARGrid, so the user's place is kept when another window triggers the reload. After a successful move it still calls reloadNear itself and then notifies the topic, passing this as the sender. I expect the hub to use that sender to skip the window that made the change, so it does not reload twice; I still need to confirm that. A notification should go out only on success, so the whole branch goes in braces. A test should move a booking from one list and check that a second open list drops the row without being reloaded by hand.